The data-folder lookup and its tests only work on Linux today. The tests set and clear APPDATA and HOME through POSIX calls that Windows lacks, and the lookup reads the variables as narrow strings. On Windows, a user whose APPDATA folder has a non-ASCII name, such as a Chinese user name with a space in it, would get a wrong or unusable data folder. I want the lookup and its tests to build and pass on Windows too. Non-ASCII folder names must survive intact, and the "not valid unicode" and "not found" errors should behave the same on both systems.

Right now `data_dir()` reads APPDATA and HOME with `std::getenv` and builds the result with `path(appdata)`. Construction from a narrow string goes through the local code page on Windows, not UTF-8, so a folder like "用户 数据" would not keep its name. The tests in this file set up each case with `::setenv` and `::unsetenv`, which do not exist there. The same pattern, getenv or setenv or unsetenv, followed in the logging and local-zone tests by `tzset`, recurs in the logging, log-capture and local-zone tests. Fixing only this file would leave the rest broken.

I'd rather route all of it through a small platform layer than scatter `#ifdef _WIN32` around every test. That layer would have `get_env` returning an optional UTF-8 string, `set_env` taking an optional where `nullopt` unsets, `path_from_utf8`, `utf8` for turning a path back into a string, and a time-zone reload. Making `set_env` take an optional lets the RAII restorers, such as `ScopedEnv` and `LocalZone`, collapse their set-or-unset branches into a single call. In `data_dir()`, I keep the order as it is: valid APPDATA wins, then HOME, then the "not found" and "not valid unicode" errors. Only the reading of the variables and the building of the path change.

The awkward edge is the invalid-unicode case. The current test puts a raw `\xff` byte into the variable, but a Windows environment is UTF-16 and cannot hold that byte. A lone surrogate can be stored there, though. If `get_env` hands back its bytes unchanged, probably as `\xed\xa0\x80`, then `is_valid_utf8` rejects it on both platforms. I switch both APPDATA and HOME to that value. The expected message then escapes three bytes, `"/tmp/\\xed\\xa0\\x80"`, which still relies on `quoted` escaping each byte separately; that needs checking. APPDATA with that value must still fall back to HOME, and clearing both must still give "environment variable not found". The check that `data_dir` creates nothing stays.

I also want a test that holds the real promise. It points APPDATA at the temp root plus "用户 数据" and expects `data_dir()` to succeed. It compares the result against `path_from_utf8(appdata) / "nuvek"`, with both sides passed through `utf8`, so the check does not depend on how each platform spells paths. It then calls `create_simulations_dir()` and asserts a real directory exists under a `u8"用户 数据"` path literal, so the name is checked on disk and not just as a string.

Elsewhere, this means the actual-holdings test, the logging tests and the log-capture helper all switch to the platform calls. Setting modification times on folders needs a test helper, because Windows' standard library cannot date a folder. The logging tests' undeletable-file and TLS-server tests need Windows variants or an availability check. `TempDataDir` probably also needs a look, to confirm that its save-and-restore of APPDATA and HOME does not still rely on `setenv`.